The read-only-settings case of the settings and data folder test stores "kate %F" as the editor. Now that an editor program that cannot be found is refused before the launcher is asked, that case stops reaching the launcher unless kate happens to be installed. The test should store an editor that really exists, so it runs the same on every machine.

When the settings file is read-only, the test writes the fixed value "kate %F" as the stored editor. For every other settings state it stores nothing. Editor launching now checks that the program exists first, so a bare "kate" on a machine without it fails early. Rows that expect the launcher to be asked would then go down the refusal path instead. I would rather not rely on what is installed on the test machine, or stub out the existence check. Instead I write a real program into a FixtureFolder: a shell script named kate that the owner can read, write and execute. I then store its full path, encoded with QFile::encodeName, followed by " %F".

Only rows whose editor value is "kate" get the script. When the value is empty, the stored setting stays "kate %F", as before. Any other value is stored as its own path with " %F". The permission change sits inside QVERIFY, so a failed chmod shows up as a failure rather than as a confusing refusal. I still need to check how the editor setting is split into program and arguments, because a temporary folder path containing spaces could break it. The test should pin that the fixture editor gets past the existence check and reaches the launcher. The expected answers must still complete.